Decoded log records can only be written out today; nothing keeps them. When several stations decode the same transmissions, there is no way to collect their frames in one place, recognise the same frame heard by more than one station, or ask later for what was received over a period or by one station. The decoder should be able to store every record it writes into an archive, tagged with the station that heard it (`--archive`, `--station`), also while following a file. It should also be able to write the archived records back in the usual output formats, filtered by time and station (`--from-archive`, `--since`, `--until`).

Right now `main` has two paths. With `--follow`, `Follow` drives a `LogDecoder` over a `FileFollower`. When the file is truncated or replaced, it rebuilds the decoder in place and carries the frame numbering and clock across. Without it, a `ParallelLogDecoder` reads each file in turn in an inline loop in `main`. That loop complains about files it cannot open or read, returns status 1 for them, and stops early once the output has failed. Neither path lets anything see a record except the output buffer, so there is nowhere for an archive to hook in.

The decoder exposes `ObserveRecords`, which hands over each `FrameHit` with its received text, and I mean to feed the archive through it. The parallel decoder does not fit here. The archive needs each record's full received time at the moment the record is written, and the store's own work outweighs the decoding anyway. So archiving uses one sequential `LogDecoder`, and the parallel decoder stays on the plain path. To avoid a second copy of the per-file loop, I'll lift it into a `DecodeFiles` template that works with either decoder. It takes an optional callback run as each file starts, which lets the feed record the source name ("standard input" for "-"). The plain path then calls it with no callback.

For following, I'd rather not write a second follow loop. `Follow` can take a small `RecordTap` holding an observer and a flush hook. The catch is the rebuilt decoder. After `emplace` the observer has to be attached again, or everything after a truncation silently goes unarchived. The flush hook runs after each piece of the followed file, before the output flush, so a long-running follow stores as it goes. The plain follow path passes an empty tap, and the flush hook is only called when set.

Several outcomes need reporting. Records without a date cannot be placed in time. The feed counts them, and I complain with a hint to use `--date=YYYY-MM-DD`. If the store cannot be reached, receptions wait in the default local archive file. I say how many, and where, and exit 1. An `ArchiveError` during decoding stops the run, but the output is flushed first, and the user is told that the records written before were stored. Opening the archive turns both `ArchiveError` and other exceptions into a complaint and a null store. An interrupted write during a follow stop is still not an error, as on the plain follow path.

Reading back is simpler. I open the store, build an `ArchiveQuery` from layout, since, until and station, and write each `ArchivedFrame` through an `ArchivedRecordWriter` in the chosen format. If the output fails mid-query, I throw a local `OutputFailed` from the callback to stop `ForEach`. Reading further rows nobody will see is pointless. After that, the write error is reported as usual. Everything archive-related sits behind `ORVENS_WITH_ARCHIVE`, so builds without it keep the present behaviour. The command line parser needs the new options and their combination rules: `--archive` requires `--station`, and `--since`/`--until` only go with `--from-archive`.

Tests should pin down the store's deduplication. Identical frames from one station collapse. The same characters from other stations within the window merge into one frame with every station in name order, while frames beyond the window or with different characters stay apart. They should also check that the window is settable, and that queries come back in received order and honour the station, time range and layout filters. On this side, it is worth checking that a followed file truncated mid-run still archives records after the truncation.